The Windows web view bridge works out a request's origin with its own private copy of the local-page rule. Other shells need that same rule, and page reloading after a process failure is also handled separately on each platform. The origin decision should live in one shared place so every shell classifies pages the same way and the rule can be tested on its own.

Today answer_web_message calls settle_origin, a helper in the file's anonymous namespace. It parses the source address with WebAddress::parse and passes an empty span of own schemes to is_local_page, because this shell serves no pages of its own. If the page matches the front end's origin it returns RequestOrigin::local(). Otherwise, including when the address does not parse, it returns a remote origin carrying the raw address. The helper needs only the address and the front end location, not the whole AppContext. So I am moving it next to is_local_page as page_origin with that narrower signature, keeping its comment in the header. Reload counting is being pulled out into a shared helper in the same spirit.

With that, this file drops settle_origin and its span include and calls page_origin with the narrowed address and configuration.build.front_end_location. The header now needs the grant table include to get RequestOrigin. A test should pin down three cases: a front-end-origin page is local, a foreign page is remote with its exact address, and an unparsable address is remote too.